This file, like several others in the project, does not match the project's agreed code formatting. Some one-line member functions run past the column limit, and there is a stray double blank line. I want it reformatted to match the style settings, with no change in behaviour, so the formatter stops flagging it and later diffs show only real edits.

In `TextWriter`, the `key` override and the protected `rawNumber` override are each written on one line. Both calls carry casts or extra arguments, so the lines run past the width the formatter allows. There is also a doubled blank line between `appendEscape` and `throwFileError`.

The same drift shows up elsewhere. The JSON writer wrappers, the frame header error, the INI helpers, the field readers and the WebSql test all have lines that are either too long or broken where they would fit. So I'd rather apply the formatter's rules across every affected file in one pass than hand-patch this one. Hand edits would leave the other files inconsistent and invite the same noise later.

Here each over-long override becomes a braced body on its own line. The comment stays above `rawNumber`, and the double blank line collapses to one. Nothing semantic changes. The `RawValue` call still passes `kNumberType`, and `Key` still receives the cast size.

To check it, the existing tests should pass untouched, and running the formatter again over these files should produce no further edits.